Converting a DEM to a DTM file reads the whole source twice: once to find the grid extent and again to reformat the profiles into cells. On large DEMs that doubles the I/O and parse time for no reason, because the elevation conversion factor is nearly always known before the first read finishes. I want the DEM opened once and, whenever the factor is already known, read only once. The one exception is when the user must answer the /V units question. The output must stay byte-for-byte the same whichever path is taken.

Today `convert_dem_file` calls `compute_dem_extent` with the source path. That opens the file, reads the Type A header, walks every profile and fills the extent. Later `reformat_profiles` takes the same path, opens the file again, rereads and skips the Type A record, and parses every profile a second time. During that second pass it converts each elevation with the factor and writes cells of whatever `data_type` the header names. The profile text is therefore tokenised and parsed twice per run.

The second read exists only because the elevation factor must be settled before cells can be converted. Settling can involve the /V prompt, which comes after the scan. But the factor is only truly unknown when the DEM's elevation unit code is unrecognised and prompting is on. In every other case, `unit_from_dem_code` or the fallback unit, together with the output unit, already fixes it. So I will split the scan into an open step (`open_dem` into a `DemSource`), a profile scan that yields `DemLimits`, and a separate `grid_extent` step. The scan can also optionally fill a `ProfileCells` store that holds the converted int16 cells of each profile. When the factor is known, the reformat pass writes from that store. When it is not known, it falls back to reading the profiles again from the same open source.

I could also buffer the raw profile text and convert it later. That would keep memory larger and still repeat the parsing, so storing the converted cells is better. Keeping a path-based second open would defeat the point.

On the reformat side, each column becomes a `write_column` step. It writes the leading voids computed by `leading_void_count`, then the profile's cells cut to whatever room is left in `row_count`, then trailing voids to fill the column. The range is updated only from placed cells that are at least 1. The rule that a column holds exactly `row_count` cells has to survive whichever source the cells come from. The converted value of every cell must also match across both paths, including negatives becoming the -1 void and zeros staying zero. If the two routes can diverge on rounding or void handling, I would be shipping two different outputs. The reread path rereads the Type A header from the source's reader, so I still need to check how the stream gets back to the start after the scan.

Because the reformat test no longer varies the cell type, the width coverage it used to carry moves to the writer. There I will assert that int16, int32, float32 and float64 each encode -1.5 at their own width, through both `put` and `put_repeated`. The CLI also needs a helper that decides whether the factor is known before settling. It returns nothing only in the prompt case, and otherwise applies the same fallback logic that settling uses.

The reformat test should run the scan and the reformat over the same two-profile DEM, in feet converted to meters, once with kept cells and once rereading. Both runs must produce the identical twelve bytes. The first column should come out as 1, -1 and 0. The second should be two leading voids and then 2. Both runs must report `z_min` 1 and `z_max` 2. The existing check stays: a DEM with no positive cell leaves the starting range values.